When a round ends because the killer reaches the kill limit, the killer's victory music plays and the round is marked over. Moving on to another scene does not start a fresh round. The kill count and the round-over flag stay as they were, and the old guests and interactable props linger. The next scene should open a clean round: kills back to zero, round not over, the configured kill limit kept as it is, and no leftover guests or props. Without this, any scene after a finished round starts broken.

Today the crowd test drives a killer to MaxKills = 2. It checks that the target gets the kill, that the music channel plays a "Victory_Killer" track and is audible, and that dead users free the prop. Nothing covers what happens after that. The NPC manager keeps Kills, roundOver and its npcs list as globals. The interaction manager keeps its interactables list. A scene change probably leaves all of them alone. So a later scene would inherit a finished round and dangling guests and props.

Clearing this state by hand in each scene would be easy to forget. The reset belongs to the scene transition itself. I want one place that registers the game's per-scene steps with the SceneManager, something like InstallGameSceneSteps, so that loading a scene tears down guests and interactables and reopens the round. MaxKills is configuration, not round state, so it must survive the reset. Only Kills and roundOver go back to their starting values. I still need to check how the SceneManager exposes hooks for this, and whether the game's startup code calls the installer, because otherwise real scene changes would skip the reset.

The test extends the existing kill scenario, since that already ends the round. After the victory checks, it installs the steps, adds a plain DefaultScene under the key "next" and changes to it. It then updates four times at 0.5 so that any transition delay or fade has time to finish. It asserts that CurrentSceneKey() is "next" before checking anything else, so a stalled transition fails clearly rather than looking like a reset bug. After that it expects Kills to be zero, roundOver to be false, MaxKills to still be 2, and both npcs and interactables to be empty. The test name gets extended to say that the music lasts until the next scene.